The course menu form holds its own list of the vendor tests it shows, even though the installation's selection already knows which tests are installed. The two lists can drift apart. The menu should read its tests from the selection so there is a single source of truth, and the tests should check that.

Today the deferred-paint test asks the course menu, through `menu->tests()`, how many tests it lists and expects 2. That means the menu form keeps its own copy of the vendor test list. The installation selection already knows which vendor tests are present, so the same fact lives in two places. I want the menu to stop owning that list and to build its rows from the selection's `vendorTests()`. The test should then check the count on the selection, reached through a `selection()` accessor from `install/Selection.h`, and not on the form.

The rest of this test should stay as it is. The menu is not prepared yet, the RDB2 label's tooltip still names OR-2, and RDB1's picture is still null. Those checks show that the rows exist and describe their tests while their pictures wait. Removing `tests()` from TCourseMenuForm probably affects other callers and test helpers. I still need to look at those, and at how the fixture sets up a selection with two tests.